Saving a room from the level editor should refuse only names held by other game data, such as a scene or states file, and should still let a room be saved over an existing room. This must hold whatever case the file's extension is written in.

Today `SaveRoom` looks up who holds the name with `PathOf`. It turns that file's extension into a kind through `GetKindOfExtension` and refuses the save if the kind is not `kKindRoom`. The resource manager's kind table therefore decides whether a room can be saved over itself. If that lookup does not answer `kKindRoom` for a room file, re-saving a room fails with "the name is taken". That can probably happen through extension case (".XRM") or through how the table maps extensions. The check is really about one thing: is the holder a room file?

So I compare the lowercased extension with "xrm" directly, and drop the ResourceKinds include. I do not touch the kind registry. The empty-holder case still passes. A test should pin down two things. Saving "hud" or "HUD" while hud.scn exists is refused, with the status and log naming the holder, and nothing is written. A room saved again under its own name still succeeds.